Under Wine, the client link notices incoming bytes late. About one wait in ten takes 2 ms or more after the data has arrived. A capture waits up to a thousand times a second, so these delays slow replies and pings. Blocking reads on Windows should return as soon as bytes arrive and still honour their timeout. Shutting the link down from another thread must still wake a blocked reader.

Today ServerLink::Await and ReadLoop call net::WaitReadable first and then net::Receive. On Windows that readiness wait (WSAPoll or select) is what Wine reports late, while a receive that is already pending sees the bytes at once. So I want the receive to do the waiting. I'll add a socket call that receives within a timeout and returns kTimedOut as a new sentinel alongside kClosed and kFailed. Elsewhere it just wraps WaitReadable plus Receive. On Windows it issues an overlapped WSARecv and waits on its event. Each thread keeps one event, made lazily, because the call runs so often. On timeout the receive is cancelled with CancelIoEx.

There are edge cases. WSAGetOverlappedResult must block until the receive really ends, because `overlapped` lives on the stack. Bytes that arrive during the cancel still count as received, and only WSA_OPERATION_ABORTED after a timeout maps to kTimedOut. ShutdownBoth alone does not end a pending receive under Wine, so it also has to cancel I/O on the socket. ReadLoop treats kTimedOut as "continue" and Await as timed out once its deadline has passed, and both treat anything ≤0 as closed or broken. A test should pin down three things: bytes arriving mid-wait return promptly, silence yields kTimedOut, and ShutdownBoth wakes a blocked receiver.